The bad-argument test for render-bench lays out its list of argument vectors in a layout that the project's code formatter does not produce. Reflow that list into the formatter's one-entry-per-line style so format checks pass, leaving the test's behavior unchanged.

Today RejectsBadArgumentsWithItsUsage loops over a braced list of argument vectors: a bad repeat count, a negative and a malformed step count, missing values, a frames option, and an unknown lane width. The list is packed several entries per line, hanging under the for header. The test runs each case through ChildProcess, expects exit code 2 within 30000 ms, and expects "usage: render-bench" on stderr. Nothing there is wrong. Only the layout differs from what the formatter emits, probably because the formatter's rules or version moved.

I will re-lay the same seven vectors, in the same order, with the first opening right after the outer vector's brace and the rest aligned under it, one per line. I won't split the list into a named variable. That would also satisfy the formatter, but it is a structural edit, and this is meant to be whitespace only. No assertions change, so the test should pass exactly as before. The best check is that the formatter reports nothing to change for this file.